When Apply withholds a MAC database entry from a switch, it cannot say which entry it held back. Apply should name each withheld entry by its MAC, as 12 upper-case hex digits, so the person knows which entries did not reach which switch.

Today MacEntryRequests hands framework::CreatedRowRequests the read flag, the CreatedRow (row-status OID plus the VLAN name column, compared as a name) and any changes. It passes nothing that identifies the entry to a person. So when the framework withholds the created row from a switch, the page has no way to report which entry that was. The screening filters need the same fix, naming theirs by server IP and MAC. I pass the name as an extra argument to CreatedRowRequests, built from framework::NormalizedMac(row.mac.text). Using the normalized MAC rather than the raw cell text gives the documented upper-case 12-digit form, and it matches how the filter page names its rows.

The page layout also needs withheld-row texts, meaning a heading, a switch line, the entry name and an unclear message. MAC entries have no port map, so there is no too-narrow text. The BuildMacRequests comment should say how an entry is named. In the tests, the expected created requests need the MAC name, and the helper that models switches lacking the entry clears rowName as well as createdRow. The test for entries that were read should pin that each created request carries its MAC.